MainWindow does work that belongs to its dialogs. It knows how to build the high-scores browser: make it window-modal, preselect the size and mode, and force the first refresh. It also knows how to open the About box modally. On top of that it keeps a one-line private wrapper around the menu update. This should move out so the window shrinks and each dialog owns how it is shown. The behaviour the player sees must stay the same.

Today MainWindow::showHighScores builds a HighScores on keeper_.files().settings() and sets Qt::WindowModal. It calls SetSelection with menus_->sizeIndex() and menus_->mode() - Beginner, then UpdateHighScore, because the combo boxes may already stand on those entries and emit nothing. showAbout does the same modal setup for About, so that help windows stay usable. Neither needs anything private to MainWindow beyond the arguments, so I want each as a static on its own dialog: HighScores::browse(scores, sizeIndex, modeIndex, parent) and About::showModal(parent). That also lets this file drop its About.h and HighScores.h includes. Whatever connects the menu commands has to call the statics in place of the old members, and it still needs a look. The header declarations and comments move with them, and I keep the UpdateHighScore comment, since that refresh is the subtle part.

showCommands only forwards to menus_->follow(session_), so I inline it in MenuHint, MenuMarking, MenuPause and answer, and remove its declaration. MenuPause must keep calling follow even when nothing changed, because the entry checks itself when chosen. A test should pin two things. First, the scores dialog opens on the current size and mode with its table filled even when those are index 0. Second, the pause entry's check state matches the phase after a pause request that changes nothing.